Opening a document and the coming text import both need to open a file for reading, learn its size and refuse a directory with the right error. Today only the document's open routine does this, with its own private descriptor guard. The open, size and directory check should live in one shared place, so that both paths report the same errors and handle directories the same way.

Right now `CLumetraDoc::OnOpenDocument` calls `::open` with `O_RDONLY | O_CLOEXEC` itself, then `fstat`s the descriptor. It treats a directory as `EISDIR`, closes the descriptor by hand on failure and takes the length from `st_size`. It also keeps a private `FdCloser` in its anonymous namespace. The import code that is being written probably needs exactly the same open, size and refuse-a-directory step, plus the same scope guard. Copying the block a second time would let the two paths drift apart. So I want a shared function beside the file-contents code that returns the descriptor and fills in a length, or returns -1 with errno set. `FdCloser` moves into that header and becomes non-copyable, so a copy can't close the same descriptor twice.

The subtle part is errno. The helper has to pick the error before it closes the descriptor, because `close` may overwrite errno, and then set errno again just before it returns. Only then can the caller read errno straight into `FileErrorKindFromErrno`. A directory still has to show up as `EISDIR`, and a failed `fstat` has to keep its own errno. The length is written only on success, and the caller starts it at 0. With that, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed in this file. Tests should check three things: opening a directory reports the is-a-directory kind, a missing path reports not-found, and an empty regular file still reaches the "is EMPTY!" message.